The stereo widener is one of the costlier per-sample stages. Each sample runs five fourth-order filters, and the two side filters can only start once the two high-pass outputs exist, so processing is bound by latency. On AVX2 machines the widener should run on the vector kernel table, as the EQ groups already do, and not only on the scalar path. The AVX2 output must match the scalar widener bit for bit. It must work in place, carry filter state correctly from one block to the next, and handle any block length, including very short ones.

Today the AVX2 table `kAvx2` provides only `eqGroup`. The widener is about to become a table entry too: `KernelTable` gains a `widener` pointer, the scalar table gets a one-sample-at-a-time version, and `StereoWidener` switches from its `FourthOrderFilter` members to `WidenerFilters` and `WidenerGains` and calls through the chosen table. So the AVX2 table needs its own `widener`. The scalar version shows the shape of the problem. Per sample it runs mid and the direct high-pass on the scaled sum and difference. It runs direct side on the high-pass output times `directSide`, computed in double. It repeats that for the second path and then mixes. Those are five serial `fourthOrderStep` calls, and two of them wait on the others.

My plan is to skew the side filters by one sample. At step t the three filters fed by the input (direct high-pass, second high-pass, mid) take sample t. The two side filters take the high-pass outputs of sample t − 1, which sit in the front filters' `y1` from the previous step. The five then have no dependency on each other within a step. With ten coefficients and six state values per filter, one 256-bit register per quantity holds all five. I put the front three in the low half and the two side filters in the upper half, in the lane order given by `kLanes`. Unused lanes get zero coefficients. The EQ code has no use here: it pipelines a chain of similar sections, while this is a fixed graph of five filters over a single stereo pair.

Bit exactness drives the details. `filterStep` must do the same multiplies and adds in the same order as `fourthOrderStep`, and I need to check that the build does not contract them into FMAs. The front input computes s·l − s·r as s·l + (−s)·r, which is bit-identical because negation is exact. Mid shares that expression with a +scale lane. The side inputs are widened to double, multiplied by `directSide`/`secondSide` and rounded back to float, matching the scalar cast. Mid for sample t − 1 is read from lane 2 of the front `y1` before the step overwrites it. m2 is recomputed from the previous sample's l and r, kept as `lastL`/`lastR`. The mix expression is copied verbatim.

The skew creates the edges. Step 0 has no sample t − 1, so the side half must keep its state. Step `frames` has no sample t, so the front half must keep its state. It also must not read `left[frames]`. Those two steps run a masked variant with a blend, and the steady loop runs unmasked. When `frames` is 1 there is no inner loop, only the two edge steps. When `frames` is 0 or less the function returns at once without touching the state. The output stays correct in place because step t reads `left[t]` before it writes `left[t − 1]`.

At the end `storeTo` scatters the six state registers back into `WidenerFilters` for the real lanes only. After the drain step every filter has consumed exactly the same samples as in the scalar run, so the stored state should be identical. The next block then starts clean even if it goes to the scalar table.

A test should run the scalar and AVX2 widener on the same random stereo input and the same designed coefficients and gains. It should compare output and final state bitwise for block lengths 0, 1, 2 and several larger sizes. It should also process several consecutive blocks and switch tables between blocks, which checks that the state handoff agrees. Nonzero `directSide` and `secondSide` values, and a `mix` that weights the second path, make sure every lane contributes.